The main window finds its menus and menu items by object-name strings ("N3", "pop2Sou", "popGrid", "-popBar1", ">H2"). A typo or a renamed item only fails at run time. Display options and the popularity entry mode reach only one named item, so another item for the same command can show the wrong check state. Developer-only items are listed by hand rather than taken from the command table. The menus should be built and addressed by command and menu identity. Every item of a command should stay in step, and developer visibility should follow the table.

Right now buildCommands creates one QAction per MenuItemSpec and stores it in actions_ under its object name. It then fills each QMenu from spec.items, a list of C strings that doubles as a tiny language. "-" is a plain separator, a leading '-' names the developer separator (which also goes into actions_), a leading '>' opens a sub-menu, and anything else is an item name. A menu lands on the menu bar if its caption is non-empty and its name is not "H2". Everything downstream goes through action(name) and menu(name): the radio pair pop2Sou/pop3Sou, popResize, the N3 aboutToShow hook, the grid pop-up, the output and help pop-ups, and N10 for the popularity mode. That last item is only made checkable when setUserOddsMode runs.

The trouble is that the string is the only link between a command and its items. When a command has one item in a menu-bar menu and another in a pop-up, a name lookup reaches just one of them, and the other's check mark goes stale. Developer mode is the same story: it turns on popBar1 and popBrixel by name even though MenuItemSpec already carries Visibility::Developer.

I'll make the tables typed. Menus get a MenuId, and each MenuSpec says explicitly whether it goes on the menu bar and which Placement its items come from. Its entries become MenuEntry values: an item by CommandId, a separator, a named developer separator, or a sub-menu by MenuId. Items gain a Placement that defaults to Both, and menuItemFor(command, placement) picks the right spec. The window keeps itemActions_ in table order, so an item's action is found by its index in menuItems(). commandItems(command) returns every action of a command, and the check-state code loops over that. Developer visibility loops over the table's Developer rows plus the collected developerSeparators_. I'll set checkability once at creation for TwoPastRuns, ThreePastRuns, AutomaticResize and UserOddsMode, so setUserOddsMode just checks every item. I considered keeping the string map and adding a command-to-names index, but that leaves the mini-language and the "H2" special case in place. The table should simply say what it means.

There are a few edge cases. itemAction converts a spec pointer to an index by subtracting menuItems().data(). That is only valid if menuItems() hands back the same vector every time, which I should confirm. When menuItemFor finds no item, itemAction returns null and that null is passed to addAction, so every Item entry in the table must name a command that has an item at that menu's placement. updateCommandAvailability now walks itemActions_ directly, so it no longer needs a null check per name. The race menu (popMenu) stays a bare QMenu built after the table menus and no longer goes into menus_. It still keeps its object name.

Other places have to follow. The header drops action(QString) and menu(QString) in favour of menu(MenuId) and commandItems, and the maps change type. setUserOddsMode loses its lazy setCheckable. The tool that opens the tools menu and the window tests reach menus and items by object name, so they should switch to findChild. Object names still come from the tables, so that keeps working.

The tests should pin down that the object names, captions and the popOutput order (separators and popBar1 included) come out unchanged. They should check the H2 sub-menu's items and that only the intended menus sit on the bar. In developer mode, popBar1 and popBrixel must be visible while popHtml, mnuHtml and BrixelK1 stay hidden. Finally, toggling a display option or the popularity mode should leave every item of that command with the same checked state.